A control-grid image whose spacing on a grid axis is too small for the FFD transform's text form to hold is read in without complaint today. Such a grid prints as 0.000000 when saved as text, so it cannot save and read back as itself. Reading a grid image should refuse such a spacing with a clear error and leave the transform unchanged, as the text reader already does.

When kvrTransformFFDBase::ConvertBetweenImage reads a grid image, it checks the component count and slice count and, just before building the fresh transform, has a check that ends in a "kMaxMillimetres mm" error. Nothing there tests the spacing of the grid's own axes against what the text form can store. A spacing like 1e-7 mm therefore passes into MallocForControlPoints, and the resulting object writes a spacing of 0.000000 that the text reader would turn down. I want the image path to apply the same rule the text reader does. So rather than invent a new threshold, I reuse the existing SpacingTextHolds test and the kSpacingExpected wording. The check covers axes a from 0 while a < components and a < 3. It sits before the fresh object is built, so a refusal leaves the target untouched.

The test adds a file to BadFilesAreRefusedAndLeaveTheObjectUnchanged: a 4-D float image whose axis 1 spacing is 1e-7, saved as tiny.nii.gz. It pins down the exact message, "control-grid spacing 1e-07 mm on axis 1 is not a positive spacing the text form can hold (more than 5e-07 mm)". That also checks that Number prints 1e-07 and that the object stays as it was.